After choosing a date range with "Выбор", the list of all bookings still holds the bookings it had before, such as today's one, instead of the bookings of the chosen days. The list should match the chosen range so that users see the right bookings.

The test sets DT2 twenty days ahead, clicks Button1 ("Выбор") and moves the grid to column 4. It then adds a booking twelve days ahead and triggers N3. It checks that the column stays at 4 and that `qAll.generation()` does not change, so N3 does not re-run the query. It currently expects `qAll.recordCount()` to be 1. With the generation unchanged, that single record was already there before N3 was triggered, and it is most likely the fixture's booking for today. So the selection probably never reloads `qAll` for the chosen days and leaves the earlier result in place.

The fix has to make the "Выбор" handler load `qAll` for the chosen range. I plan to tighten the test in two places. Right after the selection, `recordCount()` should be 0, because today's booking falls outside the range. After N3 it should still be 0, since N3 does not re-query and the booking added on day 12 is not picked up. The column and generation checks stay as they are, so the test also pins that N3 does not reload.